The numbering code in the text engine still depends on the document-level Settings type and a shell messages header. It also keeps the numbering dialog's keys in a process-wide static. The engine should stand on its own, taking only engine-side tool settings. It should hold no hidden global key state, so it can be reused and fuzzed in isolation.

Right now NumberingFromSettings takes the document's Settings and pulls out CutMask, CutEmpt, CutView and the related fields. Next to it, NumberingKeys hands out a function-local static ColumnKeys that lives for the whole run of the program. The line-op preparation falls back on that static when a job carries no numbering record. The result is that the engine reaches into doc and shell headers and keeps mutable global state. That is awkward for the fuzzers and for any caller other than the dialog.

I am switching the parameter to ToolSettings from engine/tool_settings.h and the messages include to base/messages.h. I am also deleting NumberingKeys along with its declaration in the header. I am not moving the static somewhere else. Keys the dialog edits belong in the job's numbering record, which the caller supplies. The fallback path in PrepareLineOp now passes an empty ColumnKeys{}, and ExtractColumnKeys then runs over that. Every other caller of NumberingKeys still needs a look. A test should check that kOpNumberLines with no numbering record behaves the same as it would with default keys, and that the settings fields still map correctly.